Several test files no longer match the project's formatter settings. Lines run past the column limit, and some wrapped argument lists are aligned in ways the formatter would not choose. The server options test for the update feed flags is one of them. I want these files to pass the formatting check unchanged, so the check stays green and reviews don't get cluttered with unrelated whitespace churn.

In the ServerOptions UpdateFeedFlags test, two statements are too long. One is the call that parses "--update-feed", "/tmp/feed", "--update-feed-no-length", "--update-feed-throttle", "4096" into feed. The other is the EXPECT_EQ that compares the error message with "tốc độ không hợp lệ: " plus the bad value. Both run past the column limit the formatter enforces, probably 100 columns judging by where it wraps the neighbouring test files. The fix is only to rewrap them the way the formatter would. The feed assignment breaks after the equals sign and then wraps its argument list. The EXPECT_EQ puts its second argument on a continuation line aligned under the first.

I'm not changing the flag names, the expected values, or the loop over "-5", "fast" and "". I leave the Vietnamese message text byte for byte as it is. That matters because the column count for it depends on characters, not bytes. I'll keep to what the formatter would output rather than wrapping by hand, so the next formatting run leaves these lines alone. No new test is needed. The same tests should still pass, and the formatting check should report nothing for this file or for the other test files being reformatted alongside it.